When one of our windows that had the keyboard goes away, X reverts the focus to the root window. Today that root focus counts the same as the user's own pointer-focus choice. The keyboard should come back to our next window, even one not shown yet. It should not be taken from another program or from a deliberate PointerRoot setting.

Right now `X11KeyboardHolder` reports both PointerRoot and the root window as `Pointer`. Those are different situations. PointerRoot is a choice made by the user or the session. The root window is where the focus lands when a window that held it is destroyed and reverts to its parent. In `KeepKeyboard` I want to leave the keyboard alone when another program or a chosen PointerRoot holds it. I still want to reclaim it when it merely fell to the root. With one shared value I can't tell those cases apart. So I'm giving the enum a separate `Root` member and documenting it next to the others.

Splitting the value affects every caller that compares against `Pointer`. In `KeyUnderThePointer` and `SettleFocus`, keys still go where the pointer is when the focus is the root. Both of them have to accept `Root` as well as `Pointer`, or their behaviour changes.

`KeepKeyboard` also needs two more changes. First, when no target is shown yet, it should return without clearing `keyboardOrphaned_`, so the next window shown (including one recreated for another visual) takes the keyboard. Second, under the guard on `holder` there, it should give up when the holder is `Window` or `Pointer`.

Tests should pin down four things:
- the root focus maps to `Root` and PointerRoot maps to `Pointer`;
- reclaiming happens from `Root` and not from `Window` or `Pointer`;
- the orphaned flag survives while no window exists;
- pointer-follow handling still treats root focus as ours.